The node id is one 16-bit number stored in two record bytes, high byte first. Today each caller does that split and join itself. The settings window does it, the soak tests do it both when building random records and when typing a record into the window, and the provisioning tool goes through the generic parameter lookup and carries ids as 32-bit values. These places can drift apart. I want one shared definition of how a node id maps to its bytes. I also want the build to fail if the window's parameter lists stop matching the record's coded fields in number or order.

Right now FillSettings truncates the node-id edit's value to a 64-bit whole number and stores SecondByte of it in CustID_H and LowByte of it in CustID_L. ShowSettings rebuilds the value as CustID_H * 256 + CustID_L. The soak test's record generator shifts and masks the same way. The soak test's form driver multiplies by 256. The provisioning tool fetches the "node_id" parameter by key, reads it through JSON as a uint32 and writes it back through SetFromOption from a decimal string. That is four spellings of one fact. I want a single frames-level pair, a setter that takes a uint16 and a reader that returns one, that every caller uses on either a ModuleSettings or a Payload.

In the window I cast the truncated value to std::uint16_t before handing it over. That keeps the low 16 bits, which is probably exactly what the separate second-byte and low-byte extraction kept, so out-of-range or odd inputs should still map to the same bytes as before. I still need to confirm that SecondByte is a plain shift-and-mask. The edit is bounded by kNodeIdMax anyway, so in normal use the cast changes nothing. The provisioning ids become uint16 throughout. The first id is still checked against the highest first id that kNodeIdMax allows before the narrowing cast, so the N, N+1, ... run cannot wrap.

The other weak spot is kCodeLists. It pairs each combo box with its code table in the record's field order, and FillSettings and ShowSettings loop over it. Only a comment ties that order to the record. I could write a runtime test that walks the lists. But a static_assert using std::ranges::equal, projecting each entry's table against codes::kTables, catches a missing, extra or reordered list at compile time. That needs <algorithm> and a constexpr ranges::equal. I will reword the comment so it promises one list per coded field, in order, which is what the assertion checks.

For tests, the node-id mapping needs cases that separate the bytes: zero, low byte only (0x00FF), high byte only (0x0100), and 0xAFAF, whose bytes equal the sync value. Each should be checked both ways against the record and the payload. A field-table test should show that every payload offset belongs to exactly one field, that each field's bytes reach their own member and encode back unchanged, and that the frequency field is checked only by its code, because its MHz reading need not round-trip. The soak tests should keep passing unchanged once they use the shared helpers.